The yes/no prompt relabels its buttons to "Tak" and "Nie" with QMessageBox::setButtonText, which newer Qt marks deprecated and which triggers compiler warnings. The Polish labels, the default "Tak" and the return value must stay the same.

DesktopPrompts::question builds a QMessageBox with Yes and No standard buttons and relabels them through setButtonText. The default button is Yes, and the function returns true only when exec() gives back QMessageBox::Yes. setButtonText is the deprecated way to change a standard button's label. The replacement the class already offers is to fetch the QAbstractButton for the standard button with button() and call setText on it. Using that accessor means I need the QPushButton include.

I'm not switching to addButton with custom roles. That would change what exec() returns and break the comparison with QMessageBox::Yes. Keeping the standard buttons keeps the return value and the default button as they are. Both buttons are passed in the constructor, so button() can't return null for them. A test should check that the labels read "Tak" and "Nie", that Yes is the default, and that clicking each button gives true and false.